Making entries for a folder of recordings from the command line is slow today. `lvtb entries` can list, put, rename, copy and delete entries one at a time. For every WAV file that has no entry yet, the user has to work out the symbol and kind by hand and run `put` for it. I want a way to create an entry at a given pitch for every recording in a folder that is not yet used. It should read names through the project's dictionary and report each file it skips and why. It also needs a dry-run mode, and an exit status that tells a script whether anything was left undone.

The entries command has five subcommands and dispatches on the first word in `runEntries`. Each subcommand parses its own `Args`, loads the folder through `loadFolder` with the manager and, when writing, an update lock, and reports refusals on stdout with exit status 1. It reports usage or I/O problems as a `UsageError`, which gives status 2. Nothing walks the folder's WAV files. Nothing knows how to read a file name such as C4_ka.wav as a pitch prefix plus a symbol, or how to decide from the project dictionary whether that symbol is CV, VX or INDIE. The dialog is getting the same feature: grey rows for files without an entry that fill the form for a new entry. So the file-to-entry logic belongs in a shared builder unit, planEntryScan and storeScannedEntries in EntryScan, not in the CLI. The CLI should only parse arguments, call that unit, and print.

The new `scan` subcommand takes the project FILE and the LOCATION folder, a required `--pitch`, and a `--dry-run` flag. It loads the project with `loadOrFail` and builds a `PhoneticDictionary` from its model. Then it loads the folder's manager. When not dry-running it takes the lock first and plans under it. That way the entries the plan compares against are exactly the ones the store will add to, and another writer cannot slip in an entry between planning and writing. A dry run opens the folder without the lock and writes nothing. The store returns an `EntryUpdate`. Done and Unchanged are fine. NotWritable means the folder holds something that is not a voice configuration file. Any other result means it cannot be written. Both of those become usage errors, in line with the other write paths.

Output is one line per planned file, in four forms. Made files print "made" or "would make", then the key, kind and file name. Existing units print "exists" with pitch->symbol and the file. Then come "unmatched" files, and "unusable" files with the reason. Any file that is not made sets exit status 1, so a script can tell whether the whole folder was covered. The key comes from `entryKey` on the planned entry, so it matches what `list` prints.

The "unusable" reason has to match what `put` says when the editor cannot load a recording. Right now that text comes from `whyNotLoaded`, a helper local to this file. I am moving it to a shared place as `whyRecordingNotLoaded` so the scan planner can produce the same detail, and changing `putEntry` to call it there. ProjectCommands is included because `loadOrFail` and `LoadedProject` come from it. I still need to check that the moved helper has the same FormatError and TooShort wording.

The help text changes too. The usage list gains the scan line, and the subcommand gets a description of how names are read: a leading "P_" is dropped, and the rules for CV, VX and INDIE are spelled out. The description also says markers start where the wave editor first puts them in a new file. The exit-status paragraph now mentions scan leaving files alone. The "needs a subcommand" message and the short command description now list scan as well.

Tests should check that `entries scan --help` prints the full usage including the scan line. They should also build a project with a small dictionary, put one entry, and drop recordings into the folder: a prefixed CV name at the scanned pitch, one at another pitch, a VX name with an upper-case extension, and an unreadable name. A scan should then make the right kinds, report exists and unmatched lines, return status 1, and leave the file untouched under --dry-run.